When the main form finds saved-connection files whose names a connection cannot have, the status bar lists them, but it does not show the names as they really are. A name that looks like markup, such as one starting with "<br>", can be rendered as HTML. A name holding a newline can break the panel or its tooltip across lines. The panel text and each tooltip line should show every file name literally, with any control character written as its code, and each should stay on one line.

ReportLeftOutFiles joins the first few file names raw into the panel text and builds the tooltip from each raw name plus ConnectionNameError, joined with newlines. The panel is a QLabel with the default text format, so a name like "<br>c\d.tvlnk" can be taken for rich text and turn into a line break. Qt also treats a tooltip that looks like markup as HTML, so the same problem hits the tip. A name containing "\n" splits the panel into two lines and adds an extra line to the tip. ConnectionNameError already writes control characters as "#" plus their code through a private helper. I want to make that helper public as ShownName and use it for the file names in both the panel and the tooltip.

For the panel, I can set Qt::PlainText on the status labels, since they only ever hold file names and messages. The tooltip has no format setting, so I need to pass it through Qt::convertFromPlainText with WhiteSpaceNormal. That escapes the names and turns the separating newlines into breaks, so the tip renders as the same lines in either case. The test writes two files, "<br>c\d.tvlnk" and "a\nb.tvlnk". It checks that the status text reads them literally, with "a#10b.tvlnk" for the second. It checks that the panel's height matches a one-line label. Finally it parses the tooltip the way Qt would, as HTML if mightBeRichText says so and as plain text otherwise, and expects exactly two lines, each pairing the shown name with its ConnectionNameError reason.